The hook table that drives installation is a namespace-scope array. Its rows hold function addresses produced through casts, so it probably needs a runtime initialiser of its own. That initialiser has no guaranteed order relative to the `__attribute__((constructor))` routine that walks the table. If the routine runs first, it could see empty rows and hook nothing, or pass null pointers to `MSHookMessageEx`.

Hook installation should depend only on data that is ready when the constructor runs. All 56 hooks must still be installed in the same order, with the same once-per-class lookup. The file should no longer need a global initialiser for this table.

Today `kHookTable` sits in the anonymous namespace as a `const HookSpec[]` of 56 rows. Each row comes from `DW_HOOK`, which stores the class name, the selector string, the replacement as `FunctionCast<IMP>(&DW_METHOD(cls, sel))`, and the address of the matching `DW_SLOT`. `_logosLocalInit`, marked `__attribute__((constructor))`, walks the table in order. It calls `LookUpClass` for the first row and otherwise only when a row's class name differs from the previous row's, as judged by `SameName`. Then it calls `MSHookMessageEx` with the class, `Sel(row.selector)`, the replacement and the slot.

The weak point is how the table gets its values. If `FunctionCast` is not a constant expression (it is probably a cast helper that the compiler cannot fold), the array is not constant-initialised. It then gets a dynamic initialiser that runs among the image's static initialisers. Nothing in the language ties that initialiser to the constructor-attribute function, and whether the toolchain happens to run them in a good order still needs a look. If the constructor runs first, the table is zero-filled. `SameName` would then dereference null class-name pointers, or `MSHookMessageEx` would get null replacements and slots. Either way the hooks are missing or the process crashes at load. Even when the order happens to work, the file keeps a global constructor that does nothing but fill a table used once.

I could try to make the table constant-initialised by making `FunctionCast` `constexpr` and marking the array `constexpr`. But a `reinterpret_cast` between function pointer types is not allowed in constant expressions, so that path is closed without reworking how replacements are typed. Another route is an explicit `init_priority`, or moving the loop into a C++ static initialiser in the same translation unit. That would rely on ordering rules I would rather not depend on. The simplest fix is to declare the table as a local `const HookSpec hookTable[]` inside `_logosLocalInit`. Its rows are then built when the function runs, immediately before the loop reads them, and no separate initialiser exists. I will note that in the comment above the function.

The contents and order of the rows stay exactly the same, so the class lookup grouping behaves as before. Consecutive rows such as the two `GLUEGradientView` entries and the three `UILabel` entries still share one lookup. The two `SPTCeramicCarouselBackgroundView` rows do as well. The `previous` pointer now points into a local array, which is fine because it is only used within the loop. The slot addresses stored in the rows point at static storage, so they stay valid after the function returns and the local table is gone. The constructor runs once, so building the array on the stack costs nothing that matters. `HookSpec`, `DW_HOOK`, `SameName` and `LookUpClass` need no change. The loop only switches from `kHookTable` to the local name, and nothing else in the file should refer to `kHookTable`, though I will search to confirm.

A null result from `LookUpClass` for a missing class is passed straight to `MSHookMessageEx`, as it was before. This change is about initialisation order, not about that path, so I leave it alone.

A test should pin down that after the image loads, every one of the 56 slots has been filled, meaning each `DW_SLOT` holds a non-null original implementation for classes that exist. It should also check that calling a hooked selector reaches the replacement. Building with `-Wglobal-constructors` should no longer flag this file for the table.